On X11, the active-application interface can only report which application is in front, as an identifier. Callers cannot find out which window is active, and they cannot bring a chosen window back to the front. That means there is no way to restore focus to a window remembered earlier, such as returning to the previous application. This should work whether or not a window manager is running.

Today `identifier()` reads `_NET_ACTIVE_WINDOW` from the root window through `cardinalProperty`. It treats a missing value or `XCB_WINDOW_NONE` as no answer and then resolves the owner's name from the client window. The window id itself is thrown away. The interface now gains `activeWindow()` and `activate()` as overrides, so I'm splitting the property read into `activeWindow()` and having `identifier()` call it. The null and None handling then lives in one place, and the identifier lookup behaves the same as before. Any other implementations of the interface probably need these two overrides as well, and that still needs a look.

For `activate`, I could just set the input focus. However, a window manager would not raise the window or switch desktops, and it might fight the change. The EWMH way is to send a `_NET_ACTIVE_WINDOW` client message to the root with the substructure redirect and notify masks. I use source indication 2, the pager value, so focus-stealing prevention doesn't refuse the request, and `XCB_CURRENT_TIME` as the timestamp. When no window manager runs, nobody handles that message, so I also call `xcb_set_input_focus` with revert-to-parent and then flush. A test should check that `activeWindow()` returns nullopt for None, and that `activate` sends a message with format 32, the correct window and type, and data32[0] equal to 2.